When a directory listing assigns a new unique file id to an entry, the id records as its first name whatever path the kernel reports for the directory. That can differ from the path the share reached it by, for example through a symlinked directory, and each lookup also costs a readlink. New ids should record the caller's own path instead.

Right now ListedEntry calls GetUniqueFileIdAt(dirFd, name, id, st), and then builds the file handle from ChildPath(name). When the id is new, the id layer names it by calling KernelName on dirFd and appending the entry name. So the first name it stores is the kernel's resolved path. If the share reached the directory through a link, that stored name disagrees with the ChildPath we put in the handle, and we also pay for a readlink on every new entry. The caller already knows the path it means, so the fix is to pass it in.

I plan to compute ChildPath(name) once and pass it both to GetUniqueFileIdAt and to the SinkFSMFileHandle. I will also give GetUniqueFileIdAt and GetUniqueFileIdOfDescriptor an optional path argument, defaulting to empty, so other callers keep working. A path that is not absolute falls back to the kernel's name. I haven't checked whether ChildPath always returns an absolute path, and that still needs a look. A test should reach files through a symlinked directory, both by descriptor and by entry. With a path given, Where should return that path; with none, it should return the real path.